The date box can't be left empty. A field whose date isn't known yet, like a worker's birth date, has to show today or some other made-up date, and that date gets stored. Some date boxes should accept a blank entry as "no date" without complaint. A typed or set date should fill such a box again. Boxes that require a date should keep refusing blank text as they do now.

Right now the date box treats any text it can't read as an impossible date. It shows a message and restores the last date, so " " on the first box gives one message and leaves "06/05/2024". The worker form works around this by setting the birth date to now. I want blank text to count as "no date" only when a box is told it may be empty. That keeps every current caller strict by default and doesn't need a sentinel date that could be confused with a real one. The box also needs a way to ask whether it holds a date. When it's empty, value() should be invalid and text() blank. It also needs a way to clear the date in code, so the worker form can show an empty birth date for workers stored without one.

One edge case is the time of day. Clearing a box shouldn't throw away the time part, so a date typed afterwards still comes back with the kept time. The test checks that 2/3/2021 comes back at 08:29:59. Leaving the box by Tab should also end typing mode and raise no message. The test should pin four things down. A box that requires a date still refuses blank text. An allowed box clears with no message. Typing a date refills it with the kept time. setDate after clearDate restores both the date and its text.